The window has no way to run a link test between two nodes. Today it can only be done by typing the link-test command. The window should get a link-test button that asks for node A, node B and the number of test frames per power level, with 10 offered at first. It should refuse whatever the typed command would refuse and then run the test without freezing the window. The frame count has to be kept whole rather than cut to eight bits. Otherwise a typo such as 300 would quietly become 44 frames instead of being refused.

The input dialogs each have a template number, and RunInputDialogOnGui switches on it. Where a template has its own class, the switch runs that class and copies its stored results back into the request's fields. Every other template falls to the generic CInputRequestDialog. Results go through shared atomics such as DialogSourceNode, DialogDestinationNode, DialogPowerLevel and DialogFrameCount. The power level test already takes a node pair plus a frame count. However, DialogFrameCount is a uint8_t, so reusing it for the link test would truncate any larger value before the command could range-check it.

I will add a dedicated template, INPUT_TEMPLATE_LINK_TEST (145), with a small dialog class in the style of InputPowerleveltest. It has three edits on the usual field IDs: node A, node B, and frames per level with default text "10". StoreResults reads each field with ReadDialogValue. A and B go into DialogSourceNode and DialogDestinationNode, which are long, so the node IDs stay whole. The frames go into a new DialogLinkFrames that is a std::atomic<long>. Keeping frames as long is the main point: the dialog does no range checking itself. The window's action compares the value against the link-test command row's argument bounds, so the message matches the typed command and the limits live in one place. I add a case to the switch so that an OK result is written back into FIRST, SECOND and THIRD, mirroring the power-level case.

On the window side, a new button and action open the template. Node refusals go through DialogNodesRefused("link-test", ...), and the frames check reads FindCommand("link-test") arguments. The action then calls HealthCommand_LinkTest. Control 1037 gets a layout entry, and the window tests' ID range has to extend to 1037. The same update also brings in a checkable control 1036 for both-direction link search, which needs a checked callback in the layout struct.

A dialog test should check the initial texts "0", "0" and "10" and that focus starts on the first edit. It should type 0300, 5 and 300 and confirm the stored values are 300, 5 and 300, not cut to 44. It should also confirm that reopening starts again at 10, since the edit's default comes from the constructor rather than from the last value.